On the very first start, with no stored size, the main window is centred as if it were 1000 × 1000 twips. The layout then grows it to its least size, so it ends up hanging off toward the lower right instead of sitting in the middle. Separately, when the settings file has a damaged line and gets repaired on open, the user is never told, so settings that changed or were lost go unexplained. The window should be centred at the size it will really have. A start that repaired the settings file should tell the user so once, and say where the old copy was kept.

Right now startupGeometry takes the stored width and height when they can be read and otherwise keeps the current size. It then centres using that size. On a first run the size read from the settings is the default 1000 × 1000, so the centring math assumes a small window. But the layout afterwards raises the window to results_layout::minimumWindowWidth × minimumWindowHeight, which the tests expect to be at least 9500 × 5595. The left and top edges were worked out for the small window, so the real one spills to the lower right. The fix belongs where the size is decided: startupGeometry should take the least size as a parameter and raise width and height to it before centring. Correcting it in the layout after the fact would be the other route, but it would have to throw away a stored position. Passing the least size in keeps startupGeometry testable without the layout header, and runStartup builds the QSizeF from the layout constants. When the window is larger than the screen, the centred offset would go negative, so I clamp it at zero to keep the title bar and left edge on screen. Stored Top and Left still win when readable.

For the repair notice, SettingsStore now runs repairUnreadKeys at construction and keeps the result as repairAtOpen(). runStartup should ask the prompter once, with an exclamation icon, when repair.done is set. The message comes from a new settingsRepairMessage. It says the file was re-read line by line and either names the kept copy or says no copy could be kept. I place the notice after the small-fonts warning and before the splash. The next start finds the file whole, so the notice is not repeated.

In the test file, place() has to pass the least size, 9500 × 5595. The first-run test becomes centred-at-least-size: width 9500, height 5595, and left and top at (screen − size) / 2. The unreadable-height case currently uses a current height of 3000. That would now be raised to 5595, so I change it to 6000 so that "the size in force stays" is still what the test checks.

A new test writes a settings file with an unterminated quote on LastSearch and a valid LastQueryServer on the following line, then reopens the store. The test should show two things: the startup still reaches the server named after the damaged line, and the prompter shows exactly settingsRepairMessage(repairAtOpen()). The test needs QFile, and it resets store_ before overwriting the file.